Sponsorship code generation can hand the same code to two workstations. Today a code is drawn, checked free with a read, and then written into the code index in a separate step. If two workstations draw the same code at about the same moment, both see it free and both write it, and the second silently overwrites the first owner. Each sponsorship code must belong to exactly one sponsorship. When a drawn code has been taken in the meantime, the late workstation should draw again. The existing limit on the number of draws before giving up should still apply.

The present helper, getRandomCode, draws kCodeLength letters, builds the path under fonaro/sponsorship/sponsorship_codes_list, and reads it with firebaseGetData. When nothing is stored, it returns the code. Registration then happens afterwards in generateRandomSponsorshipCode, through a PATCH on the list node that maps the code to the sponsorship id. Between that read and that PATCH there is a window. Another workstation can register the same code in it, and the PATCH then overwrites that entry without complaint. The cause is that the check and the write are two unrelated requests.

I want to fold registration into the drawing loop and make the write conditional. I read the entry with db.getWithEtag. If it holds a value, I draw again. Otherwise I PUT the owner's id at the code's own path with db.putIfMatch, passing the etag of the empty entry, so the write lands only while the entry is still absent as read. If putIfMatch reports failure, someone got there first, and the loop simply continues to a new draw. That costs one extra read and write per lost race, and it still counts against kMaxDraws. Adding a second read just before the PATCH would only narrow the window, not close it. A transaction-style retry on the whole list node would contend with every unrelated code. A per-key etag is the narrowest guard. The function now takes the owner and returns only after registering, so I rename it registerRandomCode and reduce the caller to a single co_await. I also update the kMaxDraws comment, because a draw may now cost a write too.

When the path is unusable, the loop still skips that draw. When every draw fails, the same error is thrown, and nothing partial is written because each PUT is conditional. The staff account creation has the same read-then-write race, and it gets the same etag pattern in its own helper.

The existing generator test has to change. The third request is now a PUT to the code's own path, with a bare string body and an if-match header, not a PATCH of the list. A new test should hold the first workstation's GET until a second workstation has registered the same code. It should then check that the first draws its next code and that both entries end up in the index with their own owners.